The level map's grid settings (shown over the map, snapping on or off) belong to the whole project, but the project file does not keep them, so they are lost between sessions. They should be saved and loaded with the project. A damaged grid value should be refused with a clear message, like the other project fields.

The project now has a LevelGrid with Shown and Snap flags. The project file reader gets a "levelGrid" key with "shown" and "snap" fields and adds it to the allowed root fields. In this test file, the sample project used by the round-trip and damaged-file tests doesn't set a grid, so the defaults (both false) would be the only thing exercised. I set it to {true, false} so that the two flags differ from each other. That way a reader that swaps them, or ignores Shown, fails the round trip. Giving Snap the default false also makes the saved text contain "snap":0, which the damaged-file case relies on.

The damaged-file table checks that each corruption is refused with an exact message and leaves the document unchanged. I add one case that replaces "\"snap\":0" with "\"snap\":2". It expects the message "сетка карты: поле «snap» должно быть 0 или 1, а записано 2". The writer probably stores the booleans as 0/1 integers, since the case assumes that form. I still need to check that the writer emits exactly that text, and that the reader's wording and the "сетка карты" prefix match it.